ActivatePopupButton keeps each spawned pop-up as a raw pointer plus a serial. Its pop-up getters are non-const because they forget a pop-up that someone else destroyed. Its copy assignment copies those pointers, serials and the hover timer, so an assigned button ends up sharing the other button's live pop-ups. Its stored settings are written out by hand in XML save, XML load and copying, and the editor panel shows nothing at all. I want the settings declared once and shown in the editor, copies that start with no pop-ups, and getters that can be called on a const button.

Today the header pairs each pop-up with a serial, clickPopup with clickPopupSerial and hoverPopup with hoverPopupSerial. GetClickPopup and GetHoverPopup ask UISystem::IsObjectAlive and null the pointer out when the check fails, so neither getter can be const. The stored fields are handled separately by the copy constructor, by operator=, and by the XMLSerialise/XMLUnSerialise overrides. The copy constructor leaves the run-time state alone. operator= copies everything, including the live pop-ups and hoverTimer, so the two do not agree. RenderImGui is an empty inline body, so the editor cannot reach any of these fields.

I move the button onto the listing approach that Transform and ToggleActiveButton are also taking. ListFields calls BaseButton::ListFields and then adds the five stored fields: the two archetype names, the two locations and hoverTimeToPopup. XML save and load come from GameComponent through that listing, and the copy constructor and Clone go through CopyListedFields and CloneListed. The pop-ups become ObjectHandle values, so the liveness check lives in one place and the getters shrink to const one-liners returning Get(). Spawn returns the handle instead of a pointer, and gives the empty handle when Instantiate produces nothing. The header splits the stored fields from the run-time state, so it is clear that the handles and hoverTimer are never listed and are not copied by the copy constructor. I drop the hand-written operator= and the cstdint include.

RenderImGui loses its empty inline body, so the source file needs a definition, probably one driven by the listing. Any code that assigns one button to another needs a look, because an implicit assignment would still copy the handles. The key names in ListFields keep the old member names. I still need to check that the key order matches what existing saved files hold. Including ObjectHandle.h should bring in what the GameObject return types need now that the forward declaration goes.

Tests should cover these points. An XML round trip keeps the five fields and the BaseButton keys. A copy or clone keeps the settings but has null pop-ups and a zero hover timer. A getter returns null once its pop-up is destroyed elsewhere, and the next press spawns a fresh one. An unknown archetype leaves the pop-up null.